Two layout faults in the server console. When the console restarts (for example after a language switch) and comes back on the Bills page, the computers grid's columns no longer fit the grid once the Computers page is opened. They should match what a start on Computers gives. Separately, the Prepaid cards list can open over the tool bar and the menu buttons above the grids, most visibly on a low console window. It should open over the grids and leave those bars in view. Both faults leave the console harder to read and use.

Tflumorasrv lays out the computers grid's columns in FormResize. The columns are fitted to the width of dgcomputers as it stands when that runs. A hidden page in the page control keeps its old size until it is shown. So when the console starts on tsbills, dgcomputers still has a stale size when the columns are fitted. Showing tscomputers later resizes the grid, but nothing fits the columns again. The fix that follows the real cause is to react to the grid's own size rather than to the form's. I'll install the console as an event filter on dgcomputers->viewport() and call FormResize on its Resize event. I could hook the page change instead, but that only covers one route, while a viewport resize covers every way the grid gets its size. The existing eventFilter already handles pbwait painting, so the new check goes in front of that and still lets the event pass on.

For the card list, OpenCards calls ShowCards() with no placement, so the dialog lands wherever the default placement puts it, which can be over panel1 and panel2. I'll give ShowCards an optional screen rectangle. When it is valid, the dialog is centred on it, and its top is moved down to the rectangle's top if the centring would put it higher. OpenCards passes pagecontrol's global rectangle. The parameter defaults to an empty QRect, so other callers, if any, keep the old behaviour; whether there are any still needs a look. The edge case that matters is a console too low to hold the dialog. Plain centring would then push it up over the bars, and the top clamp stops that at the cost of the dialog running past the bottom of the grids.

The first test fixes what "fit" means. After a start on Computers, the nine column widths sum to the viewport width and column 0 is wider than column 1. I then switch to Bills, trigger English1 to force a restart, and start again. The console must come back on Bills, and after switching to Computers the viewport width and the column widths must equal those of the first start. I'll save a screenshot artifact for inspection. std::accumulate needs <numeric>.

The second test resizes the console to 800×480 and catches the modal dialog's frame geometry with WhenModalShown, then rejects it. It asserts three things: the frame misses panel1 and panel2 on screen, its top is not above the page control's top, and its horizontal centre is within 4 pixels of the grids' centre, which allows for frame rounding.